The helpers that read rows from a test database and format an amount the way the CSV writes it sit privately inside the reports test file. Other report tests need the same checks, so these helpers should be shared from the report test support code instead of being copied.

Today the reports test file keeps two helpers in its anonymous namespace. sqlRows opens the target with TdtmDBGeral, runs a statement, expects it to succeed and returns each row's values joined by ';'. amount prints a double with two decimals and a comma as the separator. Because they are file-local, any other test that wants to compare database contents or CSV amounts would have to copy them. ReportTestSupport already offers CsvLines to the report tests, so I'll move both helpers there and declare them in its header with short comments. The support source then needs data/Database.h, QSqlQuery and QSqlRecord.

The bodies stay exactly the same, so EXPECT_TRUE still reports the failing SQL text. Since the functions now have external linkage, I probably need to check that no other test file defines its own sqlRows or amount, or linking will fail. The existing report tests should pass unchanged, which shows the move kept the behaviour.